When the database server goes away while the window is open, the clerk should be told once and in plain words. The first failure should name the grid by its on-screen caption ("Operações" or "Títulos"), not by the internal query name ("Aditivos", "Titulos"). Clicks, arrow keys and column sorts during the outage should raise no more boxes. The status line should say the grids come back by themselves. When the server answers again, both grids should reload unaided, including the titles of whatever operation is selected by then, and the status line should say they were read again.

The grids are declared with a name as their first field: the operations grid as "Aditivos" and the titles grid as "Titulos". Those names probably reach the clerk as the prefix of an error box. They read like table or query names, and "Titulos" lacks its accent. I am renaming them to the captions the clerk sees, "Operações" and "Títulos", so a failure message starts with words that match the window. The rest of the window code still needs a look, to confirm that nothing else matches on the old names.

An outage is not one event but many. Each click, key press, sort and page fetch can try the server and fail. Each failure could then raise its own dialog, burying the clerk in boxes that say the same thing. I want the first failure to put the window in an "away" state and report once. Later failures while away should only keep the status line saying "O banco de dados não responde: as grades voltam sozinhas quando ele voltar." Asking the clerk to press something to reconnect would be the obvious alternative. But the window can tell by itself when the server answers again, so it should reload then and change the line to "O banco de dados voltou a responder: as grades foram lidas de novo."

The tricky part is selection during the outage. The test selects operation 10, cuts the relay, selects 12, then presses Up, which lands on 11. The titles grid must not keep showing operation 10's titles while its own read fails; it should be empty. After recovery, the current operation row must still be 11, and the titles grid must show 1101 and 1102. That means the reload follows the selection as it is now, not the one at the moment of failure. The sorts on both grids during the outage must not raise a box either.

The test pins all of that down. There is exactly one dialog, and it begins with "Títulos: " or "Operações: " and never contains the old names. The window reports itself away, shows the outage line, and shows zero title rows. Once refusing stops, it must leave the away state within the 30-second wait. It must then show the right row, the right titles and the recovery line, and the dialog count must still be one.